The tests and the benchmark create blocks from bare numbers such as 61631 or 61588. A reader cannot tell which block kind a test uses, and a typo silently builds the wrong block. Tests should name block kinds (Gain, Constant, Integrate and so on) so they read clearly and stay correct if the numbering moves.

In this output-dialog test, Add is called with 61631 to make the "Alpha" and "Beta" blocks for the graph sheet and list parameters cases. The other suites do the same thing: the dialog tests, the integrator tests and the block-editor tests. The benchmark goes further and keeps its own private kIntegrate, kSum, kConstant and kGain constants. So the same numeric codes are copied across files with nothing tying them together. I want one shared set of named block-type constants in a model header that every test includes. I do not want to extend the benchmark's local constants, because that would still leave each file with its own copy.

Here that means including the shared header and replacing 61631 with BlockType::Gain. The tests should behave exactly as before, so the named value has to equal the old number. The benchmark now also calls RegisterBlockTypes from the catalogue before it runs. I should probably check whether the shell test fixture already registers the types before Add is used.